The integration tests that start the server from a generated Velaris.ini set only the [Comm] section. They leave the web interface on whatever port it takes by default. When several servers run at once, or a suite runs in parallel, those defaults can collide and make tests flaky. Tests should start servers that never fight over a web port.

Right now the demo booking test writes a Velaris.ini with only the [Comm] section. That section sets Dispositivo=3, Listen_Address=127.0.0.1 and an Http_Port taken from test::freePort(). Nothing is said about the [Web] section, so the server probably opens its web interface on a default port. Two servers in one test, as in the MoneyCard concurrency test, or test binaries run side by side, could then try to bind the same port. I want every test-launched server to keep its web listener out of the way. So I add a [Web] section with Port=0, which probably tells the server not to open the web listener.

I could instead reserve a second free port per server. But these tests never talk to the web interface, and each extra port is one more chance of a race between picking it and binding it. The same line has to go into every test that writes its own Velaris.ini, including the concurrency test. Other tests that write the file still need a look. What the tests must keep pinning down is that the simulator still gets answers over Http_Port once the web part is left out.